The library's internal helpers use two naming styles. Some functions in the lmv namespace and its driver and camera sub-namespaces are PascalCase, such as Record, BoardState, Library, SetupProgram, DecodeCamera, LogMessage, CurrentRecord, and the driver's ReadRegister, LoadCoc, Handle and IsOpen. Other code in the same files, such as test_coc and read_camera_status, is snake_case. Internal helpers should all be snake_case so that readers do not have to guess which convention a helper uses. The exported upper-case API such as SET_INIT must stay exactly as it is, and behaviour must not change.

The internal layer mixes conventions. Free functions like test_coc, get_coc_setting, ccd_size, read_camera_status, compose_image_status and image_status_held are already snake_case. The helpers they call are not: CurrentRecord, LogMessage, Record, BoardState, Library, driver::ReadRegister, driver::ReadStatus, driver::LoadCoc and camera::PictureWaiting. The tests reach into the same helpers, so names like lmv::Record(0), lmv::SetupProgram and lmv::DecodeCamera appear there too. I want one style for internal functions, and snake_case is the one the surrounding code already uses.

A mechanical rename to the same words in lower case won't work for every name. A function called record would read like a noun and could collide with local variables. Several call sites already name a local rec, and a plain record would probably be a common local name too. So Record becomes record_of, matching how it is called with a board index. SetupProgram becomes setup_program_for, since it takes a selector; setup_program alone could clash with any variable holding a program. driver::Handle becomes driver::handle_of for the same reason as record_of. The rest lower-case directly: board_state, library, decode_camera, log_message, current_record, is_open, read_register, read_status, load_coc and picture_waiting.

I am leaving alone the exported entry points (SET_INIT, GET_CAMERA_CCD, GET_CAMERA_ID, GET_CAMERA_STAT, LOAD_USER_COC, GET_IMAGE_SIZE and the rest), because callers link against those names. The constants keep their k prefix: kBoardOpened, kProgramIdentByte, kNotInitialised and so on. Struct members keep their spelling too. library().boardLock and library().currentBoard stay camelCase even though the accessor is renamed, and renaming fields is a separate decision. Types such as board_record are already snake_case.

Every declaration and every caller must move together, or the build breaks. That covers the headers that declare these helpers, the camera-identity and set-up code, the COC and image-size entry points, the status-reading code, the driver layer, and the test files. The test files include the camera-identity and SET_INIT tests. I'll search the whole project for each old name, not only the files I know about. Any leftover call to a name that no longer exists should fail at compile time, so the compiler will catch what I miss. Comments or log text that mention the old helper names are worth a grep too. The log strings themselves, like "GET_SETTINGS()" and "after first dma read  error -8", must stay byte-for-byte, because tests compare them.

Overload and lookup risks need a look. library is a plausible identifier elsewhere, and unqualified calls inside namespace lmv could meet a local or member with the same name. record_of and handle_of lower that risk for the two most likely clashes. I'll also check that the new names don't shadow any lower-case function already in lmv::driver or lmv::camera.

No new tests are needed. The existing suites are the contract: the camera identity table, the setup-program shape (104 words, with the selector at indices 0 and 2), ROI and exposure limits per CCD type, the SET_INIT state transitions and the trace contents. They should pass unchanged apart from the renamed calls. If they all pass after the rename, behaviour is preserved. The important check is that test expectations and trace strings do not change.